Docked child windows are laid out with a private edge enum and a hand-written switch that carves each docked strip off the content rect, edge by edge. The arithmetic is repeated four times over, and there is a dead "none" case that only exists to fill the switch. The graphics rect type already models edges, so this file keeps a second vocabulary for the same idea. I want docked layout to use the shared rect edge notion and the shared slicing logic. Placement of docked windows and the web view must stay exactly as it is now.

Right now `dockEdge` reads a child's styles and returns a local `Edge` value: `None` unless `position` is "dock", then Bottom, Left or Right by the `dock` style, and Top otherwise. `layoutContent` walks `subNViews_`. For each docked frame it works out a length from the height or width style, or from the view's current frame size. It clamps that length to between 0 and the remaining extent. Then a four-way switch sets `place` and shrinks `content`. Top and Left take the strip from the min side by moving the origin. Bottom and Right take it from `maxY()`/`maxX()`. After the loop the web view gets what is left, and every non-docked child goes through `layoutNView`.

The switch is just a rect-divide operation written out by hand, and `Edge::None` has to sit inside it as a no-op. I'd rather drop the private enum. `dockEdge` can return an optional `cg::RectEdge`, so "not docked" becomes an empty optional rather than a fake edge. The mapping follows from the current arithmetic. Top grows `origin.y`, so it is `MinY`. Bottom is `MaxY`, Left is `MinX`, Right is `MaxX`. I keep Top as the fallback for any unrecognised `dock` value, so existing styles behave the same.

The carving itself then becomes one call. `content.divide(length, *edge)` hands back the slice and the remainder, and I unpack the pair into `place` and `content` with `std::tie`. That needs `<tuple>`, `<optional>` and the Rect header. I could keep the switch and only swap in the shared enum. But that keeps all four copies of the arithmetic, and the whole point is to have one place that knows how to slice a rect.

The one behaviour I must not lose is the clamp. The old code bounded `length` to between 0 and `extent` before slicing. If I drop the explicit `std::clamp`, `divide` has to clamp the amount itself, the way CGRectDivide does. I need to read its implementation to confirm that before relying on it. If it doesn't clamp, an oversized docked height would give the web view a negative size. I also keep the existing quirk for length: it starts from the frame's height and switches to the width for horizontal docks with no size style. That fallback should stay untouched.

The callers that only asked whether a child docks compared against `Edge::None`. They become a plain truth test on the optional. That covers `layoutNView`, which re-lays everything out when a docked frame changes, and the skip in the second loop of `layoutContent`. Nothing outside this file should have used `Edge`, since it sat in an anonymous namespace. The `preventLayout` check before `placeView` stays as is.

A test should dock one child on each edge with a fixed size, and check both the child's placed frame and the web view frame left over. Stacking two docks on the same edge checks that the remainder feeds the next slice. A docked size larger than the remaining extent should give the child the full extent and leave a zero, not negative, web view. A child with `position` set but an unknown `dock` value should land on top, and an undocked child should still go through `layoutNView`.